Several sources in the tree calculation area, including the tree conversion tests, no longer match what the project's formatter produces. Running the formatter over them reflows argument lists, brace initialisers and trailing comments, so any real edit to these files drags along unrelated whitespace noise and a format check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour, test inputs or expected values, so that later reviews show only real changes.

The tests in this file build fields with treeDesign, passing a unit system, a braced list of name and text pairs and sometimes a heads-mode flag. Today those lists are laid out by hand: in the density-area and heads-pressure tests each pair sits on its own line, aligned under the opening brace, while the refusal-checking loop packs several pairs per line. The trailing comment after the NipDia check in the schedule test is also one column out of step with the comment above it. None of this is wrong in meaning; it just differs from what the formatter (probably clang-format with the project's settings) emits, and the same drift shows up in the sibling tree area and report tests, the field rule tables, the design and result line tables, and the TreeCalc window source.

Rather than hand-editing to some layout I like, or loosening the formatter configuration, I'll run the formatter and accept its output as is. That keeps one source of truth for layout. Its choices are not always what a person would pick: short treeDesign calls get their arguments pulled onto a continuation line with the whole pair list on one line, while the longer seven-pair list in the refusal loop goes one pair per line, and in the TreeCalc source the ui includes end up ahead of the friction and tree includes, which is probably the include grouping rules at work. I still need a look at whether that include order is deliberate in the configuration, but I won't fight it by hand.

The main risk in a pure reformat is silently changing content. I'll check that every pair keeps its name and value, that the headsMode and true arguments stay where they were, that long message strings such as the Cross Main and Long Branch diameter messages are only wrapped between arguments and never split inside a literal, and that the expected outputs like "13", "18.37", "7.6" and "126.0" are untouched. The pointer declaration in AreaCase only moves its asterisk, which keeps every member a pointer.

No new test is needed; the point is that the existing tests compile and pass exactly as before, and that a formatter check over these files now reports nothing to change. If anything in the results differed afterwards, that would mean the reformat altered content and I'd need to find where.